The fake GPIB library used by the driver tests only builds on Linux, because it marks its entry points with a GCC visibility attribute. It should also build as a loadable Windows DLL, so the driver tests can run against NI-488.2 DLL loading on Windows too.

The fake library mimics linux-gpib's libgpib.so.0. It records the last call and keeps per-thread status words the test sets. It exports its C entry points through an EXPORTED macro that expands to extern "C" with __attribute__((visibility("default"))). MSVC doesn't accept that attribute, and a Windows DLL exports nothing unless symbols are marked. The driver is gaining Windows support by trying ni4882.dll and then gpib-32.dll, and it takes a list of candidates. The tests therefore need this fake to load as a DLL and resolve by name.

The least invasive fix is to keep the single macro and pick __declspec(dllexport) under _WIN32. That leaves every entry point and the FAKE_LIBGPIB_WITHOUT_FINDLSTN variant untouched. The header comment should mention the Windows role. The build rules for the module probably still need a look on Windows. A test should pin down that the driver loads the fake through the candidate list and resolves every entry point. It should also check that the variant missing FindLstn is still reported as incompatible.